When a Y-Modem upload announces a name that cannot be used, for example because every numbered form of it is already taken, the received data stay in the temporary file tmp_upload.wcs. The next upload overwrites that file, so the data are lost. The data should survive: they should end up somewhere the next upload does not write. The command line should end with its own status, say why the name could not be used, and say which file holds the data.

Today, when SaveUpload cannot rename tmp_upload.wcs to the announced name, it returns an empty path and leaves the data in the temporary file. The old unit test for an unusable name, "..", relies on exactly that. The trouble is that every Y-Modem upload writes tmp_upload.wcs again, so whatever was left there is lost on the next transfer. SaveUpload will return both the path and a problem text. On failure it will move the data to a numbered form of the temporary name, tmp_upload(1).wcs, which the next upload does not write. I prefer this to refusing the next upload or choosing a new temporary name each time, because one rename keeps the existing upload flow as it is. A shared message builder lets the CLI and the window report the same words.

The end-to-end test in this file should cover the exhausted case. I will start the box with --header-name log.txt and --sample-size 2000, and fill the folder with log.txt and log(1).txt through log(999).txt. The test should then check the following. The upload still prints "Upload Success". It exits with EXIT_XFER_NOT_NAMED, which the comment calls status 5. Stderr says the name could not be used because log(1).txt to log(999).txt are all taken, and names tmp_upload(1).wcs. That file holds all 2000 bytes, tmp_upload.wcs is gone, and log(999).txt is untouched. The window also needs a message box for this case, and the unit tests need cases for names the system refuses.